Switching back from the ground floor to the room layout asks whether to save the drawing, even though moving rooms between the layout and the floor is only a conversion. It should not mark the drawing as changed, so no save question should appear.

Today the test scripts an OK answer to the dialog with kSaveQuestionDialogId before calling client->CmRoomLayout(), noting that the conversion changed the drawing. So ground floor finishing the layout rooms, and room layout taking them back, currently leaves the drawing flagged as modified, and leaving the view triggers the save prompt. The fix belongs in the conversion code, which I still need to trace. Probably it sets a modified flag whenever rooms move between kRoomLayout and kGroundFloor. It should not count as an edit, because the round trip restores the same rooms.

In the test I stop answering the save dialog and replace that line with a comment saying no question comes. If a dialog does pop up, it is then unanswered, and the test should fail on it. The existing checks stay: the room counts after the ground-floor step, CurrentView becoming kRoomLayout, and the title still reading "HOUSE.LYT".